A "keyshorts" tool-key table saved by an earlier version, or damaged on disk, currently costs the user every key they set. One bad record, such as a key id out of range or a text key code, makes the whole stored table be thrown away for the built-in one, and nothing tells the user.

What is wanted: the valid records are kept and the user is told which records were left out, named by position and title. When the stored table cannot be used at all, the user gets the built-in keys and a notice saying so. With nothing stored, there is no notice. A damaged table stays untouched on disk until the user actually changes a key.

Today the constructor of CMKeyBindingManager reads the "keyshorts" default and, if it is data, passes the bytes to validStoredItems. That function unarchives them, insists on an array, and returns nullptr as soon as any entry fails isValidRecord. The constructor then falls back to builtInItems(). A non-data value is ignored the same way. So a table with thirteen good records and one bad one reverts everything, and the user never hears why their keys changed. The all-or-nothing check is the cause, together with the fact that the reason is discarded.

I'll replace validStoredItems with readStoredTable, which takes the stored Value rather than Bytes. That way a string or other non-data value can be reported instead of silently skipped. It returns the kept deep copies, a description of each dropped record, and an unreadable reason when the table is unusable as a whole.

Dropping only bad records is right because each record stands alone: title, keyId, code and flags. The constructor then posts one CMUserNotices message, either "could not be read (reason)… built-in key" or a list of the dropped records. A record is described as "record N" counted from 1, with its title in curly quotes when the title is a non-empty string. A record with a numeric title is therefore just "record 2".

Several edge cases make the whole table unusable. These are data that is not a keyed archive, an archive that is not an array (a dictionary, say), and an empty array. Another is an array where no record is valid; keeping an empty table would leave every tool without a key. The last is more records than kBuiltIn has tools. That covers one too many as well as a 20,000-record table, which I refuse before walking its entries. The plistlib seed keys_out_of_range should now report "no record of the table is valid". When the default is nil there is nothing to report, so I check isNil first and post nothing.

The table must not be rewritten just because it was read. The header will say save() writes it only when the user changes a key. I still need to look at whether anything else, such as the project's saveSettings, touches "keyshorts". When the user sets a key, the saved table should be what the manager now holds: the kept records with the new key. The dropped ones are gone for good at that point, which is fine because they were unusable anyway.

Other callers need updating. The fuzz harness's checkKeyTable calls readStoredTable on the bytes, and it should fail if a kept table is empty or has more than 14 records. The plistlib test reads `.items`. Because notices queue up, the shell test fixture should clear them in SetUp so an earlier test's notice isn't shown at its launch.

The tests should pin down several things. Each kind of bad record, placed after one good Select record, must leave one item titled "Select (K)". It must produce exactly one notice that names the record, says "record 2" and does not mention "record 1". A fully valid table must produce no notice. Every unusable shape must give 14 built-in items, "Select (V)", and one notice containing "built-in key". A missing default must give no notice. For a damaged table, saving another setting (show_grid) must leave the stored value byte-identical. Changing Select to R through the preferences recorder must then write a one-record table with code kKeyR and nothing dropped.